Every web link that arrives with a received line makes the recent-links list write its whole file at once, and so do removing, replacing and clearing. When a channel floods with links, that is a disk write per line, which stalls the chat. The list should stay current in memory and reach its file later: at most about once a second, and at exit. The links window's OK should still write the file immediately and report a failure. Links that the file could not hold as themselves must still be refused up front.

Right now `AddWebLink` copies the list, appends the link (clearing first when the list already holds `kMaxLinks`), and calls `Save`. `Save` is `DatFile::SimpleDATSave`, which writes through `SafeFile::Write`. If `Save` fails, the copy is put back. `Remove`, `Replace` and `Clear(true)` also call `Save`, but ignore its result. So every change costs a synchronous file write. Links come from other people's text, at whatever rate they send it, so that cost lands on the receive path.

I want to route these writes through the shared write-behind store that the avatar downloads and smiley cache are also moving to. A timer of our own inside this class would be the obvious alternative, but one store gives one place for throttling and flushing at exit. Each change will call a private `Changed()`, which marks `path_` with a callback that builds the text from `links_` at write time. `Save()` stays for the links window's OK: it marks and then flushes at once, so it can no longer be const. The destructor writes whatever is still pending for `path_`, so a closing session does not lose links. I still need to check that a flush drops the entry, because the callback captures `this`.

Rollback on failure goes away. The old revert handled two cases: a link the file cannot hold (a delimiter inside, or blanks lost at the ends) and a real file error. The first case I keep, up front. `DatFile` gets a `SimpleDATText` that returns the text or nothing, and `AddWebLink` and `Replace` refuse a link whose one-item list has no text. Every stored entry is then storable, so the callback's `value_or(QByteArray())` should never fire. File errors now leave the list as it is in memory, and I assume the write-behind side reports them. `SimpleDATSave` becomes a thin wrapper over the new function, and its other callers keep their behaviour. The constructor gains the store, and whoever builds `RecentLinks` has to pass it. `Clear(false)` still marks nothing.

Tests should check that a link or replacement containing the delimiter is ignored and does not mark the file. After several additions the file should be marked but not yet written, and `Save()` should write it immediately. Destroying the object with a pending write should leave the file on disk. The restart at 401 entries should still clear the list and emit `ListChanged`.